When a grid is sorted, each row's disabled flag stays at its display position instead of moving with the row's data. The modified flag only follows its row when the grid shows modified rows. After a sort, the wrong rows end up greyed out or marked as edited. Both flags should travel with their rows during a sort, the same way they do when a row is moved, whether or not modified rows are shown.

SortSwapRows swaps cell contents and row heights. For flags, it only swaps FModifiedRows, and only when FShowModified->Enabled is set and the lower row lies inside that list. FEnabledRows is never touched, so a disabled row's flag stays at its old display position while the data under it changes. Both lists are kept by display row. That makes them a property of the row's contents, not of the slot, and a sort should treat them as a move does. I'll apply the same swap to both lists in one loop and drop the ShowModified condition. A list that is shorter than the lower row means both rows are unmarked/enabled (0), so I skip it. Otherwise I grow the list with zeros up to the higher row before swapping, so a marked flag can move past the old end.

The test should sort three rows with row 1 disabled and row 3 modified. It should run once with modified rows shown and once without, then check that the disabled flag ends on the row holding "3" and the modified flag on the row holding "2".